The bulk import is slower than it should be. Each import worker uses its own database connection, yet every SQLite call still pays for thread locking, and every bound row value is copied. The import should run faster while writing exactly the same rows.

Today the import engine opens its target database with the general `open()`. That connection is created with SQLite's default threading mode, so each call takes the connection's lock. `bindRow` then hands every field to `bindText`, which binds with SQLITE_TRANSIENT, so SQLite copies each value before `execute()`. An import worker's connection is used by that one thread only, so the locking buys nothing. The row values also stay untouched until `execute()` resets the statement, so the copy is wasted work too. I am adding `openSingleThread`, which opens with SQLITE_OPEN_NOMUTEX. I am also adding `bindStaticText`, which binds with SQLITE_STATIC. I keep `bindText` and `open` as they are, because other callers may share a connection or pass short-lived buffers.

The contract for `bindStaticText` has to be stated in the header: the text must stay unchanged until the statement is next reset. `openSingleThread` must mirror `open`'s setup, including the busy timeout and extended result codes. It must also close and throw properly when the open fails. In the same pass I am replacing the county hash map with a direct array for five-digit zips. A test should check that a zip containing letters still resolves its county.